When a workbook or case file cannot be read, the message today says only "Cannot open" or "Cannot read" and the path. It never says why: the file is missing, it is a folder or a pipe, it is over the size cap, or it kept growing. Users need the real cause under the path so they can fix it, with the cap given in a readable size such as "64 MB".

ReadRegularFile already returns a ReadResult that records which step failed (Open, NotRegular, TooLarge, Grew, Read) along with an error code. The callers throw that detail away. The workbook reader's ReadFileBytes turns an Open failure into "Cannot open " + path and every other failure into "Cannot read " + path. The casemodel ReadFileBytes goes further and returns a plain bool. I want a single function next to ReadRegularFile that maps a ReadResult to one line of user text. Keeping it there, rather than building strings in each caller, keeps the wording the same in the spreadsheet reader and in case_results. It returns only the cause, because the message that shows it already names the path. ENOENT and ENOTDIR both read as "No such file", since a missing folder or a regular file used as a folder is a missing file to the user. Other open errors get the system message. For TooLarge the text needs the limit, so the function takes maxBytes. A whole number of megabytes prints as "N MB", anything else as a byte count with "byte" or "bytes".

The casemodel ReadFileBytes has to return the ReadResult instead of a bool, and its callers probably need a look. The existing read tests should pin the text for every case: 99 bytes, 64 MB, a missing parent folder and a file used as a folder. The input-worksheet test should expect the bare cause from FileError, and case_results should print the cause on the line after the path.